The package archive no longer hands out every entry's inflated contents when it is opened; contents are now fetched one entry at a time on request. floor_work still expects entries() to carry the contents, so it needs updating to read each part through the archive while still counting the XML parts it parses.

Today floor_work opens the archive, walks entries() and takes each value directly as the inflated buffer. It skips names that do not end in ".xml", parses the rest with pugixml and counts the successes. The values in the entries map are now stored entries that may not yet be inflated, so the buffer has to come from the archive's per-name fetch instead. That fetch returns a result that can fail, and its value is still pointer-like, so the existing bytes->data() and bytes->size() calls stay as they are.

I call the fetch on the non-const archive, which probably caches what it inflates. To avoid changing the archive while I am walking its map, I first copy the names out and then loop over that copy. I also fetch every entry before the ".xml" check. This function probably serves as a cost baseline, so it should keep paying to decompress the whole package, not only the XML parts. An entry that fails to inflate is skipped rather than ending the count. A test should check that the parsed count for a known package matches the number of well-formed XML parts, and that a corrupt non-XML entry does not stop the XML parts from being counted.